The test that recalls the shipped template expects the loaded component names in one exact order: "DeviceLayerImpl" then "vesk". That order is not promised, so the test can fail when nothing is broken. It should only check that exactly those two components are loaded.

Right now the test reads the shipped template, recalls it into a fresh Backend, and compares getLoadedComponentNames() straight against the vector {"DeviceLayerImpl", "vesk"}. That comparison depends on the order the names come back in. The order probably follows some internal map or registration order, which the test has no business pinning. The other service-level test checks the same thing through the components endpoint, and it only searches the body for each quoted name, without caring about order. I want this test to match that.

Sorting a local copy before comparing is the simplest fix. It still catches a missing component, an extra one, or a duplicate, because the size and contents must match exactly, and the expected list is already alphabetical. A set comparison would hide duplicates, so I'm not using one. The code needs <algorithm> for std::sort. The checks on the managed devices stay the same.